Two places hold their own copy of the same UTF-8 repair routine, which replaces ill-formed bytes with U+FFFD. One is the client code that encodes the create-request payload. The other is the JSON decoder test helper. The copies already differ in how much of a bad sequence one U+FFFD covers. There should be one shared routine in the UTF-8 header that lets callers choose that granularity, so the two uses cannot drift apart.

The client file defines sanitizeUtf8 with a local Replace enum. It walks the string with utf8::Sequence, copies well-formed sequences, and for an ill-formed part appends U+FFFD and advances either one byte (kEachByte) or the maximal subpart. EncodeCreateRequestPayload uses it per byte. The test has its own sanitized(), which always advances by subpart and does not reserve. Both loops are the same apart from the step, so I move the loop into the utf8 namespace as Repaired, next to WellFormed and Sequence, and move the Replace enum with it. The header then needs <string>. A parameter keeps both behaviours in one body, which is simpler than having two functions.

Each caller keeps its own behaviour. The payload encoder still uses kEachByte, so the JSON it sends does not change. The test's reference() uses kMaximalSubpart, which matches what sanitized() did. The client's local block and enum go away, so nothing else in that file should still refer to sanitizeUtf8; I'll grep to confirm. Tests for the header should pin down that a truncated multi-byte sequence gives one U+FFFD under kMaximalSubpart and one U+FFFD per byte under kEachByte, and that well-formed input passes through unchanged.